The test files that load images or write flash each build their test bytes with their own private helper. The SDP tests, the HID and serial SDP bench tests, the LPC ISP ROM test and the ISP client test each have one, with slightly different arithmetic, and one uses a seeded random generator. This is duplicated code, and the payloads differ from suite to suite for no reason. The tests should take their image and flash payloads from one shared source, sized on request and optionally seeded, so that every suite builds its test bytes the same way.

Right now each test file declares its own helper in an anonymous namespace. In the SDP split and result tests, `_image(size)` fills each byte with `i * 31 + (i >> 8)`. The HID bench uses `i * 5 + (i >> 10)`, and the serial bench uses `i * 7 + (i >> 9)`. The LPC ROM test has `_pattern(n)` with `i * 7 + 3`. The ISP client test has `_pattern(n, seed)`, which draws bytes from a `std::mt19937` seeded by the caller. All five do the same job, a byte vector of a given length. None of the tests depends on the exact formula. They compare what went out with what came back, or count packets by size, so the arithmetic is incidental.

I'm adding one shared support header next to LogCapture and the others, with a function in the `testsupport` namespace. It takes a size and an optional seed, because the ISP client calls pass seeds 3, 5, 9, 11 and 13 and I want those call sites to keep the same shape. I'm not moving one of the existing helpers into shared code. None of them covers both the seeded and the unseeded use, and choosing one formula would be arbitrary. I considered leaving the helpers local and only giving them matching names. That still leaves five copies, so I'm not doing it.

The split test checks that data packets are at most 1024 bytes. It depends only on the image length, so any content works, and for a size-10 image the empty-loader test still returns SDP_NO_ANSWER. The LPC ROM tests compute checksums and UU lines from `data` itself, so they follow whatever bytes the helper returns. The 256 KiB image in the flash-and-read-back test needs the shared generator to handle large sizes cheaply. It should also give the same bytes for the same seed so failures can be reproduced. The `<random>` include in the ISP client test is no longer needed there.

Every affected file has to include the new header and call it. That covers this SDP test, the HID and serial benches, and both LPC test files. The build probably needs the header on the test include path, which likely already holds `support/`. The existing assertions are the coverage. They should pass unchanged, because they compare round-trip content and packet counts, not particular byte values.